Loading the printer list saves the available ports to the cache file and then immediately reads that same file back to fill the printer table. The second read is wasted work on every call. The table should be filled from what was just saved, with identical contents and error behaviour, and the cache file still written as before.

Today SaveToFile builds the whole file image in a Writer, including the magic, the version and a trailing Crc32. It either returns early when AlreadyHolds finds the file already has those bytes, or writes a temp file and renames it over the path. It returns nothing. LoadFromFile then calls ReadWholeFile and parses the result. In TrdmPrint::LoadPrinterList the two run back to back on the same cache file, so the bytes are rebuilt from disk that the saver had in memory a moment ago. I'll have SaveToFile return w.out on both paths, the kept one and the written one. I'll also split LoadFromFile into a thin wrapper around a bytes-taking loader that keeps the path for error messages. Then parsing, the CRC check, the version check and the damage handling all stay in one place.

Returning the string rather than caching it inside the dataset keeps SaveToFile const and free of hidden state. The returned bytes must equal what the file holds afterwards, including when AlreadyHolds skips the write. A test should pin that down: the save result equals ReadFile(path) whether the file was kept or replaced, and loading those bytes gives the same rows and FieldDefs as LoadFromFile. The header comments need updating, and the printer cache caller switches over.